When a lot of entries are added to a server knowledge base at once, whether through `addAll` or by filling an empty base with `fillEmpty`, the table's pages are left unmarked and its statistics stale until the server's autovacuum gets to them. Until then, questions asked right after a bulk import have to read the table rows of everything just added, and plans rest on old figures. A large addition should leave the table vacuumed and analysed by the time the call returns. Small additions, or ones small beside what is already stored, should stay cheap. A role that may add entries but may not vacuum must still be able to add them.

Right now `addAll` and `fillEmpty` on `ServerKnowledgeBase` insert their rows, commit, and return. Nothing on our side touches the visibility map or the planner's statistics afterwards. An index-only scan can skip a row's heap page only when the visibility map marks that page all-visible, and VACUUM is what sets those bits here. So after a big import every lookup goes back to the heap until autovacuum happens to run, and ANALYZE has not yet counted the new rows either. The cost lands on the first questions after an import, which is exactly when someone is trying the new data.

I plan to settle the table right after a large addition: VACUUM with ANALYZE on 言葉, run after the insert has committed, because VACUUM cannot run inside a transaction block. I don't want to do this after every addition. For small additions the vacuum costs more than it saves, and once the table is big a modest addition barely changes the share of pages that are unmarked, so autovacuum can handle it. The rule therefore needs an absolute floor and a size relative to what was stored before. I'll add `settleAfterAdding(added, storedBefore)`. For the stored count I'll add `estimatedEntries()`, which probably reads the planner's estimate instead of running count(*), since an exact count over a large table is the very scan I'm trying to avoid. The exact thresholds still need choosing. The test fixes their behaviour: 1500 added to an empty table settles it, 999 does not, and 2000 added beside more than twenty thousand stored rows does not. `fillEmpty` always starts from an empty table, so 1200 rows copied in should trigger it.

Permissions are the awkward case. A role with SELECT and INSERT but no ownership can add entries, and it may not vacuum 言葉. Depending on the server, VACUUM by such a role is probably skipped with a warning rather than failing, but I should check how our connection layer treats warnings and any error here. In every case the addition has already committed and must be reported as successful, so a failure to settle has to be swallowed and not turned into a failed `addAll`.

There is a subtlety in testing this. VACUUM can mark a page all-visible only once the inserting transactions' commits are durable. A test cluster running with synchronous_commit off would leave pages unmarked even after a vacuum. So the test turns synchronous_commit on for its database, matching a default server, before it asserts anything about the map.

The test should pin down the following. After 1500 entries, vacuum_count in pg_stat_user_tables is 1, relallvisible equals relpages (and relpages is above zero, so an empty table can't pass trivially), and last_analyze is set. After 999 entries the count stays at 1. After roughly twenty thousand rows are inserted and analysed directly, 2000 more leave it at 1. For `fillEmpty`, a fresh database filled with 1200 rows shows a vacuum_count of 1. A role granted only SELECT and INSERT (plus usage on the sequences and read access to the change-count table) adds 3000 entries without error, the count stays at 1, and `countAll` confirms every row arrived.

To keep the test readable I'll add two small helpers beside `value`: `vacuums()` and `everyPageMarkedVisible()`. Each reads a single figure from the catalog.